Reading a braced cell text gets very slow when all its cells sit on one line: each cell searches again to the end of that line, so the time grows quadratically. Reading should take linear time, and every entry must still end at its own line.

In TCellTextScanner::Next, each entry calls LineEnd(text_, start) to bound the name search and the search for the line's first '{'. An unclosed brace calls LineEnd(text_, open) as well. With many cells on one line, each of these calls walks to the same distant newline, so reading becomes quadratic. Building a table of every line end up front would work, but the scanner only moves forward. I will remember the last line end and the position it was searched from. The result can be reused whenever a new start lies between those two, because no line break can lie in that range. Otherwise I search again. The check must let from equal the remembered end and must search anew once from passes it.

The risk is a stale line end carrying over into the next line. The tests should pin that down. One case mixes braced cells, bare numbers, a named entry on a later line ("c = 6 7") and several newlines. Another has an unclosed brace that must stop at its own newline, so "{3 4" and "5" stay separate entries.